A release list in the store records no date, so a listing of releases cannot say when each was first published. It should carry that first-publication time and keep it when the same release is published again. It must not be refused when the date is missing or unreadable.

Today ReleaseListJson writes schema, platform, build_id, project_version, launch and files, and nothing about time. The publication time lives only in the channel manifest, which BuildManifest stamps from options.published or UtcNow(). A release re-published to another channel or rolled back gets a fresh manifest time, so the first publication date is lost. I want the list itself to hold a "published" member, placed right after project_version and written only when it is non-empty so older lists keep their layout. Reading it back must be lenient. The date is only used in a publisher's listing, so a missing, non-string or unparsable value leaves published empty and adds no problem. Rejecting such a list would break launchers over cosmetics.

On the store side, the time has to be fixed once. BuildList and BuildManifest should take a single published value. When a list with that name already exists, its written time should be adopted before the byte comparison, so the same release still matches its stored bytes. The test should pin down the exact placement in the JSON, the round-trip through ReadReleaseList, and that a garbled date reads as empty with problems still empty.